Profile files that begin with a UTF-16 big-endian byte order mark (FE FF) are not recognised today. Reading them and writing to them should work as it already does for little-endian UTF-16 and UTF-8 files. A rewritten file should keep its big-endian form and its mark, so the other programs can still read it.

Right now DecodeProfileBytes checks for only two marks, the UTF-16 little-endian one (FF FE) and the UTF-8 one. A file that starts with FE FF falls through to whatever the unmarked path does with it. The converters Utf16ToUtf8 and Utf8ToUtf16 hard-code little-endian unit order. The simplest fix is a bigEndian flag on both converters that only swaps which byte of a unit is the low one, rather than a second pair of functions. Surrogate and validation logic stays shared. I add a Utf16BigEndianMark value to ProfileEncoding. EncodeProfileText then writes the matching mark and byte order. The ini parser's StartsWithByteOrderMark also needs to accept FE FF, so that the vendor listing reads such files through ProfileDocument.

In the profile test, I build a big-endian file with a section A and key K=1 and read back "1". Then I write "Café" as UTF-8 and expect the exact bytes: FE FF followed by big-endian units, with é stored as 00 E9. That pins down both the byte order and that the mark is kept on rewrite.